When a native trace read fails partway, the "init: partial:" message says "could not be read beyond sample N" or "could not be read to its end after its 3000 samples". This wording suggests nothing past that point exists, when in fact the read fails inside sample N, or after all samples but before the trailer. The message should say where the failure happens, so users know what was lost.

At the moment the partial-read diagnostic for a trace that stops mid-record reads "the trace could not be read beyond sample 1234 of 3000". The injected failure actually lands inside sample 1234 (header plus 1234 records plus 5 bytes). The message that follows, "the first 1234 samples were read", is accurate. The headline phrase is what misleads. The trailer case has the same problem: it says the trace "could not be read to its end after its 3000 samples", which blurs whether any sample was lost. I am rewording both to "reading the trace fails inside sample N of M" and "reading the trace fails after its 3000 samples, before its end". I am keeping the rest of each message unchanged, including the count of samples read, the Input/output error suffix and the unchecked suffix for compressed input. That way only the locating phrase moves and any tools matching on "init: partial:" keep working.

The message is probably assembled in the reader code, and that still needs a look. The HostileReaders test should pin the exact text for the raw file, the gzip file that fails at half size (halfKept), and the gzip trailer case. It should also check that the kept samples still match the ios rows. While I'm in the test, I'm rewrapping the long ASSERT_EQ on out.write to fit the line width.